The scene pass draws objects in list order, so the terrain, which sits behind almost everything, often gets shaded first. Its pixels are then overdrawn by the other shapes. This is wasted work on a software-rendered screen. Drawing should avoid shading terrain pixels that end up hidden, and the visible image must stay the same.

Right now renderScenePass loops over objects in their stored order. For each one it asks visibleShape for the shape, skips it if there is none, and switches blending state only when it needs to. The terrain covers most of the screen and lies behind the other shapes. When it comes early in the list, every terrain pixel gets fully shaded, and the hidden ones are later overwritten. The screen is drawn by the processor, and the only thing that throws out a hidden pixel before shading is the depth test. So it pays to draw the terrain last.

I'll copy objects into a local vector and use std::stable_partition to move anything equal to terrain to the end. Stable matters because the other shapes have to keep their relative order, since the blending toggles and any transparency probably depend on it. I'll reorder a local copy rather than the member list, so nothing else that depends on objects' order sees a change. If terrain is null or missing from the list, the partition does nothing. A test should confirm that the terrain is drawn last, that the order of the other shapes is unchanged, and that the rendered image is identical.